The PDF export measures text by loading the Liberation fonts through Qt and reading their design advances, while the PDF itself names the standard base-14 faces (Courier, Helvetica, Times). Layout therefore depends on which fonts the machine has installed, and may not match what a viewer draws. The mapping of families to faces and the rules for which characters can be drawn are also copied separately across the rich-text and plain-text paths. Widths and drawable characters should come from the base-14 faces themselves, so output is the same on every machine.

Today the rich-text writer turns a fragment's family into a private `Face` enum through `faceOf`, which compares against the three Liberation family names. It then picks a base-14 name from a 3×4 table, and builds advance widths by creating a `QFont` of the matching Liberation family at 2048 pixels, taking a `QRawFont` from it and asking for design-metric advances of all 256 Windows-1252 bytes. `PlainTextLayout` does the same measuring on the document font. `PlainTextDocument` keeps its own `isMetricCompatibleFace` and `hasOnlyPrintableBytes`, and `PlainTextPdfWriter` keeps its own `base14FaceFor`, which falls back to Helvetica for any other family.

The root problem is that the widths come from whatever font files Qt resolves at run time, while the PDF draws with viewer-supplied base-14 glyphs. If Liberation is missing or substituted, `QRawFont` measures the wrong font and the line breaks and positions no longer match the glyphs. On top of that, three places encode which families are supported, and two of them also encode which bytes are drawable. For example, the rich-text `isDrawableCharacter` lists the control and undefined bytes by hand, and the plain-text check lists them again.

I want one shared header, `base14_faces.h`, to own all of this. `faceName(family, bold, italic)` returns the base-14 name or nullptr when the family has no face. `drawsByte` says whether a byte has a glyph. `advances(family, bold, italic, pixelsPerEm)` returns the 256-entry width table from the faces' own metrics. I could keep the `QRawFont` path and only deduplicate the family list, but that would leave the installed-font dependency, which is the real defect. `RunFont` then carries the family string instead of the enum, `base14Name` forwards to `faceName`, and `canWrite` rejects a run when that returns nullptr rather than when the face is `Other`. `isDrawableCharacter` keeps line separator and soft hyphen as special cases and otherwise requires both `windows1252::canEncode` and `drawsByte` on `byteOf(c)`. Tab loses its explicit allowance here, so whether tab passes now rests entirely on `drawsByte`. The same goes for the plain path, which also loses its explicit tab exemption. I need to make sure that is what I intend for both.

The scale has to stay equivalent. In the rich path the old factor was `laidOutSize(size)/72*layoutDpi/2048` applied to 2048-unit advances, so passing `laidOutSize(size)/72*layoutDpi` as pixels per em gives the same units. In the plain layout the old factor was `pointSizeF()/2048`, so passing `pointSizeF()` yields points, as before. The cache key in the rich writer still uses the base-14 name plus size, which stays correct because the name is derived from family, bold and italic.

Elsewhere, `PlainTextDocument::from` checks `faceName(family) == nullptr` instead of the Liberation list, and uses `drawsByte` over all bytes. `PlainTextPdfWriter` calls `faceName` directly. Its Helvetica fallback goes away, which is fine as long as only documents accepted by `from` reach it, and those have a face. The `QRawFont` includes and the string-literal `using` lines can be dropped. Which family names `faceName` accepts, the Liberation ones and possibly others, is decided in the new module, and I should check that callers expecting exactly the old three still behave.

Tests should pin the following. Advance tables are identical regardless of installed fonts, and a monospace face gives equal widths for its printable bytes. Bold and italic select different tables and names. An unsupported family makes `canWrite` false and `from` return nothing. The rich and plain paths agree on which bytes, including tab and the undefined Windows-1252 bytes, are drawable.